Mount classes are built without knowing which serial port they belong to. The catalogue factory creates a model and the model has no idea of the COM port number or whether that port is Bluetooth. Each mount should receive its port when it is created, so the link it opens is the one the user chose.

Today both byte-command alt-az classes, ByteCommandAltAzMount8 and ByteCommandAltAzMount9, have only a default constructor. Their ByteCommandMount base is therefore default-constructed, and the port is probably picked up later from the globals. The factory is about to read g_comPortNumber and g_comPortIsBluetooth once, build a PortAddress from them, and pass it through the catalogue's build function. Because of that, each concrete mount needs a constructor that takes the address and forwards it to its family base. I'm doing the same for the packet-bus and hex-command classes.

I give the parameter a default of an empty PortAddress so that existing no-argument construction still compiles, for example in tests. I mark the constructor explicit so that a PortAddress never converts to a mount without anyone asking for it. The catalogue's Build template checks is_constructible and falls back to the default constructor for classes that take no port, such as the simulators. A test should build model 8 and model 9 through CreateModel and check that the base link holds the port number and Bluetooth flag that were in the globals.